When a host sets new controls while a voice is silent, the next note begins at the cycle measured for the old controls and glides toward the new one, so it starts out of tune. Only the very first measure after a voice starts is taken at once. Notes played just after new controls should start in tune, and the factory bank and start-up settings should be in tune from their first sample, the same in every host.

Today `KeyedPitch` keeps a `measured` flag. Until the probe gives its first cycle, `followCycle` runs it at the faster first pace and then takes that cycle at once. After that, every new measure is glided to with `smoothing`, whether or not anything is sounding. A silent voice therefore drifts slowly toward a preset change, and a note struck meanwhile starts off pitch. I want to replace the flag with `provisional`, which starts true, and have `followCycle` take a `silent` argument. While silent, the played cycle jumps to the latest measure. It stays provisional as long as the probe is not idle at the controls, so if a note starts mid-measure, the measure that completes is taken at once rather than glided to. A held note with a settled cycle still glides.

The fast pace should follow whether the measure is chained, not whether it is the voice's first. That way a rested measure runs the same from the sample the controls arrive, whatever came before. The `known` span lets known controls finish at once with no steps. `keyedStep` has to pass the instrument's known cycles and `!(envelopeLevel > 0.0)`, and any other callers of `followCycle` still need a look.

Tests should pin down four things. A silent voice snaps to a new measure. A note started during a measure takes its result without a glide. A sounding note still glides. Known controls are in tune on the first sample.